A few test loops put a bare EXPECT_EQ or EXPECT_NE macro straight under an `if` with no braces. Gtest's assertion macros expand to if/else constructs, so compilers warn about an ambiguous dangling else. The tests should build cleanly without those warnings.

In the skinned-menu test, the loop over cases has a single-line `if (!c.Selected) EXPECT_EQ(...)`. It checks the bottom pixel at (2, h - 1) against built-in theme colour 23 of WinXP. A masked-edit test has the same form: `if (c.Kept && !prompts.Prompts.empty())` followed by an unbraced EXPECT_NE on the prompt text. Gtest's EXPECT_* macros expand into an if/else statement. Putting one directly under an unbraced `if` gives the "suggest explicit braces to avoid ambiguous else" warning. That warning becomes an error if warnings are promoted. The behaviour is correct today, because the inner else binds to the macro's own if. The fix is about clarity and about getting a clean build.

The smallest fix is to wrap each of these macro bodies in braces. I could rewrite the condition into the assertion itself, for example by asserting an implication. That would change what gets reported on failure, so I'll avoid it. The conditions, the pixel coordinates and the expected colours stay exactly as they are, and no new test is needed. Other test files probably have the same pattern and still need a look.